A run that only speeds up work another run already does, such as rendering a document's first page, can take the last free conversion slot. The full run then waits behind it. Such a helper run should never hold the slot another run needs. If no slot can be spared, it should fail at once instead of waiting.

Today `ConverterRun::run` builds a `SlotLease`, and its constructor calls `acquire()` on the process-wide `counting_semaphore<4>`. That call blocks until a slot frees up. It makes no difference whether the run is a main conversion or a quick first-page helper, so a helper can take the last slot and starve the real run. I'll add an option to the run options. When it is set, the lease never waits: it uses `try_acquire` once, then `try_acquire` again to prove a second slot is free, and releases that second slot right away. If either attempt fails, it gives back whatever it took and throws a new `NoFreeSlot`.

The semaphore has no "count ≥ 2" query, so probing like this is the only non-blocking check. The check is momentary, because another thread may take the spare slot afterwards, but the helper never waits. The default stays false, so current callers still block. `GhostScript::run` now builds its options through a helper, probably so the first-page path can reuse it and set the flag. The header docs and error list need `NoFreeSlot`. Tests should check three cases: with 3 slots held, a leaveOneSlotFree run throws without blocking; with 4 held, it throws; and afterwards the free count is unchanged.